Three problems with sound scores. First, range errors print their bounds by chopping a fixed-width number, so a limit of 20000 comes out as "2000" and a tiny limit comes out as "0.00". The messages should show the real bounds, written the way people write numbers. Second, a score line cannot end with a note such as "tempo 120 # two beats a second"; only whole-line comments work. Sharps like c#4 must still be read as notes. Third, a score whose voices run past 120 seconds should be refused with a clear error, not rendered.

Today `read_parameters` and `read_one_number` build their "runs from … to …" and "N from … to …" messages with `std::to_string(x).substr(0, 4)` or `substr(0, 5/6)`. `to_string` always gives six decimals, so the cut keeps only a few leading characters. 0.5 becomes "0.50", 1e-05 becomes "0.00", and a bound with five or more integer digits loses digits under the four-character cut. So the message can name a range that is wrong. I'm switching both calls to the shared `source_number` helper, which formats with %g and gives "0.5", "20" or "1e-05". That fits what a user would type, and there are no per-call cut lengths left to get wrong.

`parse_score` trims each line and skips it only when it starts with '#'. A trailing "# held" becomes extra words, and the line is then probably rejected. I'll use `source_strip_note` instead of `source_trim`. It treats '#' as the start of a note only when it follows a blank or tab and sits outside double quotes. That keeps "c#4" a sharp and keeps quoted names intact. Whole-line comments are still caught by the existing `text[0] == '#'` check after stripping. I'm not trying to guess notes from context. The rule "hash after a blank" is easy to state, and it is the one the header comment documents.

In `synth_build`, `end` grows with each note's start, hold and release, and it has no upper bound. I'll reject the score once `end` is more than `LONGEST_SOUND * RATE`, with "its voices run longer than 120 seconds" reported at line 0. The check runs before the echo tail is added and before `score.length` overrides the length. Whether an explicit length is limited elsewhere still needs a look. Tests should cover a line with trailing notes and sharps, which should render at the expected length. They should also pin the new range wording.